The About window draws its product image from a generic 64-pixel picture, not from the product's own coin artwork, which is what the tray shows when idle and logged in. It should show that same coin, enlarged, and keep the pixel art sharp instead of blurring it.

Right now the About window fills ImageQuorvel with ProductPicture(64), a separate product image. Elsewhere the app is moving to a shared set of named pictures. The main window now loads its monitor glyphs, its delete button and its tray images by name through helpers like PicturePixmap and AddPictures. The About image should come from that same set, so the coin is defined once. It then matches the tray icon "tray-1", which the main window header documents as idle logged in.

I take PicturePixmap("tray-1") and scale it to 3 * PictureSize on each side. I deliberately leave the default transformation mode, which is fast with no smoothing, so the small artwork is enlarged by whole pixels and stays crisp rather than being smoothed. I add a comment saying so, so nobody "fixes" it with SmoothTransformation later. If the picture fails to load, scaling a null pixmap simply gives an empty label. The load failure is probably reported through TakePictureMessages into the log at startup. Whether ProductPicture still has other callers needs a look before removing it.